Box-drawing characters in fixed-cell text, such as the CP437 line and corner bytes, come out as font glyphs. Those glyphs leave gaps between neighbouring cells and between grid lines, and their stroke thickness depends on the font. Grids and frames should look continuous. Single lines should be one solid row thick, double lines two, and strokes should reach the edges of each cell.

Today PainterSurface::Text, in the per-cell path, draws every non-space character with painter_.drawText at its cell's left edge and at the baseline. A box-drawing glyph therefore gets only the font's ink. Its vertical arms seldom span the full line height, and its horizontal arms may not meet the next cell, so a grid shows seams. I want to recognise box characters by their Unicode value and draw them myself as strokes across a rectangle that covers the whole cell. The rectangle is the cell width wide. Its height is the requested font.height, because that is the spacing between grid lines. When no height is requested it falls back to metrics.height(). The stroke is 2 pixels for bold weights (600 and up) or for the "Morvix LineDraw Heavy" face, and 1 otherwise. The stroke uses the foreground colour. Spaces are still skipped, and the single-string path that returns early stays as it is.

The arm lookup and the drawing belong in a separate box-glyph helper, so the surface only picks between that and drawText. A test should paint ─, ═ and │ with a 12-pixel height. It should check that exactly one row is fully inked for the single line and two for the double. It should also check that the vertical stroke covers every pixel row of its 12-pixel line.